The header comment of this fuzz target misdescribes its input layout. It says each string simply ends with a backslash, but the real rule differs. Anyone hand-writing seed inputs or reading crash reproducers gets the layout wrong. The comment should describe exactly how the bytes are split.

The comment says the text, the find string and the replacement are each a string "with \ ending it", followed by values taken from the end of the input. That is not how FuzzedDataProvider's random-length strings probably work. A lone backslash does not end the string. A backslash followed by one more byte ends it, and that extra byte is consumed too. A doubled backslash stands for a literal backslash inside the string. The find and replacement strings also stop at 16 bytes even without a terminator, which the current wording never mentions. A seed built from the comment would therefore shift every later field.

This is a comment-only correction, so the code's behaviour stays the same. I still need to check the actual consume calls. That means confirming the 16-byte limit applies to find and replacement and not to the text, and that the four trailing values are read from the end in the stated order: field number, separator, replace-all flag, width. Existing seeds built on the old description may need a look, but no test output changes.